Accepting side-key choices when the display language is Chinese should store the same function codes as the equivalent English choices. Today the check that codes follow the names rather than the list positions only covers English, so a Chinese-specific mismatch would go unnoticed.

The test CodesFollowTheNamesNotTheListPositions builds an image with ImageMap::NewDocumentImage and accepts the entries Shown({1, 1, 8, 8}, Lang::English). It then expects 0xA9 at 0x81E, since FM and Call sit at position 8 of the key-2 lists, and 0x11 at 0x81D. Chinese appears only later, when the literal names "监听", "收音机", "无", "呼叫" are accepted. The Chinese path through Shown with those same positions is never checked, so if the Chinese lists are ordered differently, or the name lookup there falls back to positions, nothing would catch it.

I want the same positional selection to go through each language in turn, English and Chinese, against the same expected bytes, because the function codes should not depend on language. A loop over both languages keeps the assertions identical. The image is reused across iterations, so the second Accept has to overwrite both bytes correctly; if it left one untouched, the English value could mask the fault, so a fresh image per language is probably worth considering. The later literal-name checks still run after the loop. If the Chinese iteration fails, I'll need to look at the Chinese name tables or the accept logic elsewhere.